Some window captions, especially in longer translations, get cut off in the title bar because windows can be made, or start out, narrower than their caption. Each window set up through the common setup helper should never be narrower than its title plus the title bar's icon and buttons. This should hold for the caption first set and again whenever the title changes later, such as when the language changes, so the full caption always shows.

Today setUpWindow sets the caption, marks the window as not quitting the program on close, resizes it to the given width and height and centres it on its screen. Nothing ties its minimum width to the title, so a translated caption that is wider than the window gets elided. I want the minimum width to be the caption's horizontal advance in the widget's font metrics plus a fixed allowance for the title bar's icon and buttons. A single value set in setUpWindow is not enough, because the title can change afterwards, for example on retranslation. So I install an event filter, parented to the window so it dies with it, that watches for WindowTitleChange and recomputes the minimum.

I also call the fit directly after the first setWindowTitle. That way the minimum holds whether or not the event is delivered synchronously. Then resize can only grow the window past the requested width, never shrink it below the caption. The allowance is a guess, and the font in the title bar may differ from the widget's font, so the result is approximate. A test should check that minimumWidth follows the title after both the initial setting and a later setWindowTitle. Wider windows still interact with the screen-fitting code elsewhere, which probably needs a look.